When a query over linked tables uses VAL, the server-side translation has nothing for it. Other text functions such as CSTR, STR and ISDATE already have server forms. VAL should get one too, returning what the file returns. For a text, that is the number at its start: blanks anywhere are ignored, D counts as E, a lone sign or point gives 0, -0 gives 0, and non-ASCII digits do not count. A whole number keeps its type and any other number becomes a double. VAL of a date, the file's day number, should still fail the statement. This matters because results must match the file exactly.

The server translation of the text functions dispatches on the call name in formaDeTextoPostgres and has branches for jet_cstr, jet_str, jet_space, jet_string, jet_replace and the others. It has none for jet_val. Probably VAL is therefore either refused outright or not sent to the server at all, so a statement using it cannot match the file. I want a server form that gives the file's value for every argument the type can hold, and a refusal for the rest, as the header comment promises.

For text I plan two steps. First, strip blanks and take the longest prefix that looks like a signed number with an optional exponent. I match it with [[:digit:]] under an ICU collation, so it reads every decimal digit the way the file does. Then I accept the prefix only if it matches an ASCII-only number pattern, and I cast it after turning d/D into e. Anything else gives 0. Adding + 0 makes -0 read as 0. NULL stays NULL. I could try a single regexp or a plain cast, but a cast fails on "1.5.3" or "12٣4", and the file wants the prefix value or 0 there. For a whole number I pass the value through unchanged so it keeps its type. For any other number I cast to double precision. Dates fall to c.recusar.

The tests need to pin down the awkward inputs: leading and internal blanks, a trailing letter, "-.5d2", ".e5", "1.5.3", an Arabic-Indic digit in the middle, "-0", "+.5e-1", "1.e" followed by a digit, text with no number, VAL in a WHERE clause, and VAL of a number column. Where every result is whole I divide by 4, because the file calls that column Long and the server calls it Double. VAL(DATA_ZEV) joins the list of refused statements, and the header comment should name VAL.